In the report context source file, pointers and references are written with the symbol attached to the name (`expr::Names &Names()`, `const std::string &total`). The rest of the code base is moving to the type-attached style (`std::string& total`). This file should follow that style so the code reads the same everywhere. Its behaviour must not change.

This file puts the ampersand next to the identifier in four places: the `Names()` helper, the `registry` local in `ReportContext::MaxProw`, and the `total` parameters of `ReportContext::Add` and `ReportContext::Total`. The header declaring `ReportContext` and the neighbouring print sources are being moved to the type-attached form in the same sweep. If this file were left alone, a declaration would be written one way in the header and the matching definition the other way here. That is legal, but it looks inconsistent and invites churn in later diffs.

I am only moving whitespace. No logic is touched. `Add` still rounds `value * 100` into `cents_`, and `Total` still returns 0 for an unknown name. The signatures must stay exactly as the header declares them apart from spacing. No new test is needed, because the existing report tests passing unchanged is the evidence that nothing moved. It probably makes sense to check later whether a formatter configuration should enforce this style.